When a window made by the Win32 form builder is dragged to a monitor with a different dpi, or the monitor's scaling changes while it is open, nothing adjusts. The frame, the controls and their fonts keep the pixel sizes they were given at creation, so the window comes out too small or too large, with cramped or oversized text. The window should instead look as it would have if it had been created on that monitor: sized at the scale that fits there, placed inside that monitor's work area, and with every control's position and font matching that scale.

At present BuiltForm::build makes every control at the position scale.rect gives for it. It then creates the fonts inline through a local fontFor lambda that keeps one HFONT per distinct face, points and weight. Where condensedToFit returns a narrower font for a caption that would not fit, that font is used, and each font goes into fonts_ so release can free it later. None of this can run again after the build, since the font logic belongs to the build routine alone. windowRect goes through plain AdjustWindowRectEx, which measures the frame at the system dpi and not at the dpi of the monitor the window is actually on.

The rework is this. I move the font code into a private setFonts(scale, redraw) and give BuiltForm a public rescale(scale). rescale moves every control with SetWindowPos to its place at the new scale and then calls setFonts with redraw true. build still calls setFonts, with redraw false. One code path then covers both the first layout and every later one, so a rescaled window cannot end up different from a freshly built one. setFonts walks controls_ alongside window_->controls, because controls_ is kept in the description's order. rescale returns early when window_ is null, which is the case for a default-built form.

Fonts are the tricky part. The controls still hold the old HFONTs until WM_SETFONT hands them new ones, so setFonts collects the new fonts in a local vector, sends each control its font, and only after that deletes what is in fonts_ and moves the new vector in. If CreateFontW fails partway, the lambda deletes the fonts it has made so far and throws, and fonts_ is left as it was. The controls already sent a new font hold one that is now deleted, though nothing is freed twice. Condensed fonts are created fresh each time, because their width depends on the scaled label width.

For the frame I give windowRect a frameDpi argument that defaults to 0, meaning the system's. When it is positive I call AdjustWindowRectExForDpi. I look that function up once with GetProcAddress, because it exists only from Windows 10 1607 on, and fall back to AdjustWindowRectEx when it is missing. The header comment needs updating to match. createWindow should pass PixelScale::ofScreen().dpi.

Outside this file, TopLevelWindow needs to handle WM_DPICHANGED, reading the new dpi from HIWORD of wParam and the suggested rectangle from lParam. It takes the work area of the monitor nearest the suggested rectangle, or the system work area if GetMonitorInfoW fails. It picks the fittingScale for that dpi, sizes the window with windowRect at that dpi, keeps the suggested corner and moves the window inside the work area with placedInside. It then calls form_.rescale, a virtual onRescaled hook so subclasses can resize things such as the picture, and a full RedrawWindow. Using the fitting scale rather than the raw new dpi means a large window on a small high-dpi screen still fits, as it would at creation.

A test should send WM_DPICHANGED for several dpis, say 144, 120, 72 and 96, and check four things. The form's scale should equal fittingScale at that dpi. The outer rectangle should equal the fresh windowRect at the suggested corner, moved inside the work area. Each control's client rectangle should equal fitted.rect of its place. Each text control's font height should equal fitted.fontHeight, with captions that need it condensed. The existing ScreenFit test calls windowRect and should now pass the dpi as well.